When the reading thread hands a batch of bytes to the main thread, the receiver keeps a buffer that is still shared with the hand-off. The reading thread then releases it through a reference count the thread checker cannot see. The stress test and the console capture should each keep a private copy, so the checker stops reporting a race.

In the test that pushes two hundred thousand frames, the handler runs inside performOnMainThreadAndWait and appends the result of toByteArray() straight onto onMain. Because QByteArray is implicitly shared, that value, and often onMain's own storage, points at the same data the notification carries. The reading thread later drops its reference, and the decrement happens inside Qt where the thread checker cannot follow it, so the checker reports a race. The controller, AppDelegate::mainThread_handle, had the same issue: it kept the shared donet, truncating it only when it was longer than nbre. It now builds a fresh QByteArray from constData() with the length clamped by qBound between 0 and the handed size.

I want the test to do what the controller does. It reads the value into a local batch and then appends raw bytes with append(constData, size). This makes onMain own its data and not just adopt the shared buffer. The test's checks still cover that every batch arrives complete, in order, and on the main thread. Running it under the thread checker should show no report on that buffer.